The shared per-process window state under platform/windows is called by a long, awkward name that is used differently from the directory it lives in and from its neighbours. This makes it harder to find and read. It should be renamed to match the windows module naming, and every caller should be updated, including the dialog window code and the camera/GStreamer readiness check. The dialog template header should also live with the public API headers rather than in the framework directory. Behaviour must not change.

Right now the dialog window code gets the shared state by calling windowSystemState(), which returns a WindowSystemState pointer from window_system_state.h. It uses that pointer in several places. The constructor pushes this into dialogWindows. The destructor erases it with remove/erase. all() and lastActivated() read dialogWindows and lastActivatedDialog, and deliverAllPendingPaints() reads the state as well. event() records lastActivatedDialog when it receives WindowActivate. Each of these paths first checks for a null state and falls back: nothing is registered, all() returns an empty vector, and lastActivated() returns nullptr.

This is a pure rename. The header becomes windows_state.h, the type becomes WindowsState, and the accessor becomes windowsState(). The members dialogWindows and lastActivatedDialog keep their names, and I am deliberately leaving every null guard and its fallback in place. I could keep the old names as aliases or a forwarding header, but that would leave two ways to spell the same thing. Updating every caller at once is cleaner. The camera readiness function gstreamerReady() includes the same header and calls the same accessor, so it changes too, and it keeps its null-state early return of false. I'll also need to grep for any other includers of window_system_state.h, because any I miss will fail to compile.

Separately, dialog_template.h moves from platform/framework to platform/api. The header that forward-declares QWidget and the test dialog both need their include paths updated, and the build files probably need a look as well. Because nothing behaves differently, the existing tests should be enough. They should still show that dialogs register and unregister correctly, that the last activated dialog is tracked, and that things hold up when no state exists.